Connections that never log in can fill the server's socket limit. Once it is full, genuine clients are turned away as busy. Unauthenticated sockets should be bounded separately and should not block logins. Bytes of answers held for tickets also need a per-session and a server-wide bound, so one client cannot pin unbounded memory.

Today accept_loop refuses a new socket with a busy fault once conns_ reaches max_connections, whether or not the existing sockets ever logged in. A burst of idle connects therefore locks real clients out. My plan is to give not-yet-logged-in sockets their own pool: when it is full, the oldest pending socket is ended. The timed sweep is extended to also end sockets that miss the login limit. Logged-in room then has to be checked at the point where a socket asks for it. So in handshake, a kLogin or kAttach that admit_login rejects gets a kErrBusy fault and the handshake fails. A new session also opens its account in held_bytes_, so answers held for its tickets are charged against that session.

The sweeps shut sockets down under conn_mu_. Because of that, end_connection must close the descriptor under the same lock. Otherwise a sweep could shut down a descriptor number that has already been closed and perhaps reused. Tests should cover these cases: a login refused with kErrBusy when logged-in room is full, pending sockets evicted oldest-first, and late logins ended by the sweep. I also need to check that admit_login marks the connection logged_in, probably.